The compiled `replace` can insert text at each match that differs from what the language's own `change` would insert there. This shows up most for binary series when the replacement value has no bytes of its own. The replacement must match what `change` writes at a match, so the compiled and interpreted paths agree and users get consistent results.

Right now `replace_body` works out the replacement text once. It makes an empty series of the target's kind, a binary for TYPE_BINARY and a string otherwise, and calls the append action on it with the value. It then writes that text at each match. The trouble is that append and change don't always convert a value the same way. For a binary target, change takes the formed text of a value that has no bytes, and append may not. So the text I precompute can differ from what a plain change at the match would put in. Since this shortcut stands in for change, it has to convert exactly as change does.

The simplest fix is to build the text with change itself. I call A_CHANGE with CHANGE_PART and a part of integer 0 on the empty series. That inserts the value at the tail and removes nothing, so the conversion is the same one change uses. I considered special-casing byte-less values before appending, but that would copy change's rules and could drift from them. Once this is in place `append_word` has no use, so I drop it. A test should replace inside a binary with a value that has no bytes, a word or a number for example, and check the result against a loop of change. It should also cover /all on strings.